Live updates on the dashboard lag behind. The web front only sends fleet changes when a fixed periodic timer fires, and each host is throttled to one update per period measured from its last send. A host that reports once a second, with its update going out a few milliseconds after each report, can see an update held back by timer jitter and delayed to a later tick. Each report should go out as soon as its host's second allows, without waiting for a tick. A host reporting once a second should never be held back, and a second report within the same second should wait only until that second ends.

Today `EtatFlotte::publier` skips a modified host while `maintenant - hote.publie < periodeHote`, so the throttle is a sliding window that starts at the last send. `ApplicationWeb` drives `publier` from a repeating timer. Together these cause drift. If a host's update went out 30 ms after its report, the next report a second later can arrive a hair before a full period has passed since that send. It then waits for the next tick, and each wait shifts the phase further. `ajouter` returns nothing, so the caller cannot tell when the new data may go out.

I will measure the throttle against fixed boundaries instead: a host that last published at `publie` may publish again from `(publie / periodeHote + 1) * periodeHote`. With a period of probably one second, a once-a-second reporter always lands in a fresh second and is sent straight away. A report that follows a send within the same second waits, and is sent at the start of the next second. `ajouter` will return that instant. A new host with `publie` still at zero gets an instant in the past, so it goes out at once. I also need a query for the earliest thing the fleet has pending. That is the minimum over the modified hosts' next allowed instants and, for forgetting, each host's `recu + m_fenetre + 1`. It returns -1 when there is nothing to do. A shorter fixed tick would only hide the jitter. A boundary rule plus scheduling on demand makes latency depend on the data rather than on the tick.

On the application side, `m_publication` becomes a single-shot precise timer. It is armed from the value `ajouter` returns on each `recevoir` and from the fleet's pending instant at `demarrer`, and it is stopped in `arreter`. `publier` needs to record when it ran and probably re-arm itself from the pending instant afterwards. Only then can later-second updates and forgetting happen with no external caller. I still need to check that the scheduling helper keeps the earlier deadline when one is already armed.

The tests should pin down several things. The pending instant is -1 on an empty fleet. A first report is due immediately. A second report at t0+300 is due at exactly t0+1000 and is not sent at t0+999. Once nothing is left to send, the pending instant becomes the quieter host's forget time. After that host is forgotten it returns to -1. A twenty-second loop of once-a-second reports, each published 30 ms later, must never be held back. A report in the same second must still wait. A server-level test should show that reports stream without anyone calling `publier`, and that of two rapid reports only the later one is sent.